When the game asks for Comic Sans MS, it gets the installed substitute face, drawn with that face's own advances. Those advances vary far more between narrow and wide letters than the game's text layout seems to expect, so lines come out unevenly spaced and wide letters crowd their neighbours. Requests for that proportional face should draw with evener letter widths. Every glyph's ink should stay inside its own advance, narrow letters should sit centred, and punctuation should sit at the start of its room. The word space should keep its width. Fixed-pitch faces and requests by the substitute's own name should be unaffected.

Today `FindFace` resolves a requested face to an installed family and records whether bold or italic has to be synthesised. The font object then loads each glyph, applies `FT_GlyphSlot_Oblique` and `FT_GlyphSlot_Embolden` as needed, and reports the slot's advance as FreeType gives it. Nothing adjusts horizontal metrics, so a request for "Comic Sans MS" measures and draws exactly like the substitute, Comic Neue, asked for by name. In that face 'm' is much wider than 'i'. The game probably sizes its text for the original face's proportions, so the substitute's wider spread shows as ragged spacing.

I want the fit to depend on the requested name, not on the family that was found. That way only the game's name for the face triggers it, and asking for Comic Neue directly still gives the face as designed. I'll make it a small lookup from face name to an optional fit description, matched case-insensitively because the game's casing varies. The result goes on the face choice and from there onto the font. A placement function then takes the fit, the character, the glyph's rounded pixel advance and the em size in pixels, and returns a new advance, a horizontal scale and a shift.

I'll apply the placement to the outline itself, scaling across with `FT_Outline_Transform` only when the scale isn't 1 and translating by the shift, and then overwrite `slot->advance.x`. Doing it on the outline keeps measuring and drawing in agreement, because both go through the same load. Scaling the whole font or forcing a fixed pitch would have been simpler, but the first leaves the spread as it is and the second would push punctuation into the middle of wide cells. The fit runs after oblique and embolden so that the width it works on already includes the synthetic bolding. Those calls need `FT_OUTLINE_H`.

There are edge cases. A glyph that loads as a bitmap, not an outline, can only have its advance changed, since there is no outline to move. Wide glyphs such as 'W' and 'M' have to be squeezed so their ink doesn't spill into a neighbour's cell. The blank should keep the face's own word space so that words don't run together. Full stops and commas belong at the left of their room, next to the word they end, while narrow letters like 'i' and 'l' belong in the middle. Shift and scale are rounded to 26.6 and 16.16 fixed point, so centring can be off by a pixel or so.

The test should first check the lookup: it matches "comic sans ms" but not "Lucida Console" or "Comic Neue". It should then create the same family at -22 bold under both names, confirm that `Family()` agrees, and compare the 'm' minus 'i' spread. The face's own spread should exceed 8, and the fitted spread should be non-negative and less than half of it. The space advance should be identical under both names. For a set of characters it should draw each into a wide bitmap at a known x and check that the ink box falls within the advance. The margins should balance to within 2 pixels for letters, and for the punctuation the right margin should exceed the left by more than 2. `std::abs` needs `<cstdlib>`.